Tests that record trace sections can pick up sections begun by an earlier test that are still ending on a worker thread, so their recordings are not clean. Each recording should start only after prior work has settled. The shared live-object count on the recording implementations should go once nothing needs it.

Today the four recording classes, RecordingRadio, RecordingIndication, RecordingResponse and RecordingImsResponse, each define a constructor and destructor only to bump a global std::atomic gRecordingAlive. Unit::alive() exposes that count. The passthrough tests start a TraceRecorder right after building their wrappers. Work queued by the previous test can still be running on a task runner at that point, so a section it began can end inside the new recording. I want the guarantee to be that every task runner is idle before the recorder starts, and a count of live objects does not express that. So each tracing test should call waitForTaskRunnersIdle() just before constructing TraceRecorder, and the file header comment should state the rule.

With that in place the counter is dead weight. I drop it from this file, along with its extern declaration, the <atomic> include and the declared constructors and destructors in the header, and Unit::alive(). Any remaining caller of alive() would stop compiling, so I still need to check that none is left. The passthrough test file probably used std::atomic through the header, so it needs its own <atomic> include. A tracing test should pin down that its recording holds only the sections its own calls produce.